The title screen's handling of dialog answers is one long if/else chain. It compares dialog and button names one by one, and only part of it has tests. Nothing checks as a whole what each answer does: quitting, picking a name, starting or cancelling a game, continuing a saved game or declining it. Other answers and dialogs should do nothing beyond bringing back the tooltips and the idle chest. I want that handling in a form that is easy to read and extend, and a test that pins every answer, including case-insensitive name matching, so later edits cannot quietly change it.

Today `TitleScene::onDialogClosed` sets `idle` back to true and returns if there is no dialog. Otherwise it walks a chain of `sameName` comparisons on the dialog's name and the pressed button's name. Each branch does its own work. The quit YES tells the shell and requests the quit. The name entry's and name list's OK select a player. The start dialog's OK copies its difficulty, blockset and group size into the settings and starts a new game, while its CANCEL removes the dialog. The saved-game question's YES continues the save, and its NO reopens the start-game dialog with the chest not idle. Any other answer falls through. The behaviour is fine; the shape is not. It is hard to see at a glance which pairs mean something, and the header says little about what happens.

I'll turn the chain into a small static table of dialog name, button name and member-function pointer. `closeActionFor` returns the matching action, or null, still matching case-insensitively. Each branch body becomes a named private method, such as `quitGame`, `startChosenGame` or `offerNewGameInstead`, with a header comment saying what the answer does. I prefer a table of member pointers to a switch on an enum because the names are strings compared case-insensitively anyway. With the table, one line per meaningful answer is the whole spec. Everything not in the table keeps the current fall-through behaviour.

Since this is a pure restructuring, the test is the real safeguard, and it has to cover every row plus the fall-through. I'll drive it through the UI: click the opener button, find the dialog by name, click the answer. The cases are these. Quit with NO, help with OK, options with CANCEL and the name list with OK change nothing visible. The start dialog with CANCEL leaves no dialog behind. The start dialog with OK requests the play screen with `continueSaved` 0 and deletes the save. The saved-game question with YES requests play with `continueSaved` 1 and keeps the save. The saved-game question with NO requests nothing, leaves `idle` false and shows `DIALOG_START_GAME`, whose `closeOnButton` must be false because the title removes it itself. Quit with YES comes last, because a program that ends does so once.

For every case I also want the checks that hold regardless of the answer. The tooltips are enabled again and the current player is still "Ann". `isQuitting` is set only for the quit. The shell receives exactly one post, "11035 0 0", only on the quit. To observe that, I install a fake `ShellLink` that claims a shell window and records posts, and I uninstall it afterwards.

There are some edge cases in the setup. Each iteration has to reset the scene, clear the canvas, delete and optionally rewrite the saved game, reset `app->requested` and `continueSaved`, and clear the recorded posts. Starting a game writes into `StatsManager`'s CLASSIC settings, so I save them before the test and restore them after. The quit most likely leaves a WM_QUIT in this thread's message queue. I drain it with `PeekMessageA` so it cannot end a later test's loop, and asserting that it was there also confirms the quit really went through.

Finally, case-insensitivity deserves its own check, because the table lookup now carries it. I build a `Dialog` named "dialog_start_game" with a result button named "button_cancel", add it to the canvas and call `onDialogClosed` directly. After `removeObsolete`, the dialog should be gone from the canvas.